When the Flite voice gives up partway through a text on a busy machine, the text is read again only once. Under load it can give up twice in a row, and then the text is never finished. It should be retried a few times before giving up.

Today, when handleLine gets an "error" line while busy_ is set and retried_ is false, it sets the Error state, drops the voice and sends spoken_ again, then marks retried_. A second failure of the same text is therefore final. The voice is starved of time, so one retry is not enough. I'll replace the flag with a counter, retries_, capped by kRetries (3) in the header. I'll also split the header line where the old flag's comment ran into busy_'s comment.

The catch is that send() resets the count, because a new text from a caller must start with a fresh budget. So I compute retries_ + 1 before dropVoice and send, then store it after send, the same way retried_ was set after send. A test should check three things. A text that keeps failing is resent exactly kRetries times and then stays in Error. A caller's new send starts counting from zero. A failure while busy_ is false is never resent.